Restoring a catalogue from a backup copy on the command line gives no sign of life until it finishes. With a large catalogue the user stares at a silent terminal and cannot tell whether it is working or stuck. When run interactively, the restore should show how far along it is as a percentage. It should leave the terminal clean before printing the usual success or error message, and piped or redirected output should stay free of progress noise.

Right now restoreCopy builds the catalogue path and calls backup::restore with the copy and the target. It prints only the final Italian message, or the refusal or error text on stderr. Nothing is written while the restore runs. I plan to have backup::restore take a callback of type backup::Progress that receives done and total counts. That part lives in the backup module and still needs a look, so I have to confirm the callback is optional, that it is called with a nonzero total, and how often it fires. I only set the callback when isatty(STDOUT_FILENO) holds. When it doesn't, the progress stays empty and scripts see exactly the old output.

The lambda works out an integer percent and reprints the "\rRipristino in corso: N%" line only when the value changes, so frequent calls don't flood the terminal. Before any final message, on success and in both catch branches, I overwrite the line with spaces and a carriage return. This only happens if something was actually shown, which I track by whether shown is still -1. Otherwise the success text or the stderr message would be glued onto the half-written progress line. A test should check that non-tty output is unchanged, and on a terminal that the percentage appears and is cleared on both success and failure.